Closing the main window should give one consistent answer: hide to the tray when a tray exists, or exit cleanly when it does not. Today a close can consult tray availability more than once, so a changing answer could give mixed or repeated handling.

Today closeEvent first asks m_trayAvailable(). With no tray it flushes for exit under m_reportMutex, which sets m_bClosing, and the event is accepted. Otherwise it ignores the event and calls onExsit(). onExsit() has a branch that calls onClose() before its hide-and-tray path, and that branch probably asks about the tray again. If the answer changes between the two calls, one close is handled by two different decisions. For example, closeEvent sees a tray, then onExsit sees none and calls onClose(), which probably goes back into closeEvent.

I move onExsit's hide-and-tray-icon steps into a new hideToTray(). onExsit keeps its own check and then calls hideToTray(). closeEvent returns early when m_bClosing is set. Otherwise it asks once: with no tray it flushes and accepts, and with a tray it ignores the event and calls hideToTray() directly. A test should give m_trayAvailable a function whose answer changes from call to call, using a new std::function overload of the test-access helper. It should then pin down that a close consults the tray once, and that the window either hides or exits, never both.